When a test step targets an element that exists in a scrollable list but is currently off screen, the driver either fails to find it or acts on it blindly. Steps should automatically scroll the relevant list until the element is visible before acting, so tests don't need manual scroll steps.

Today `locate` resolves a Query against the held ScreenSnapshot and returns a FoundElement. `blockedBy` reports what obstructs an element. `mainScrollView` and `reachableList` hand back live `std::shared_ptr<ScrollView>` objects, which `pull` probably uses for pull-to-refresh gestures. Nothing brings an element that is found but outside the visible area into view before the driver acts on it. To scroll toward a target I need the scroll geometry the snapshot already recorded, its offset, content size and viewport. I don't need the live view itself. So I'm changing both helpers to return `const ScrollExtent*` pointing into the snapshot data, and adding `bringIntoView(query, purpose, found, note)` to scroll, re-snapshot and re-locate.

Pointers into `held_` are only valid until the snapshot is replaced. Callers must not hold them across a re-capture, which `bringIntoView` will do after each scroll. A null return still has to mean "no scrollable list", and `reachableList` keeps its error string for that case. The `pull` implementation and any other callers still need a look and must move to the new types. Tests should pin down three things. An element below the fold gets scrolled into view and tapped. An element that is already visible causes no scroll. An element that stays unreachable once the list hits its end gives a clear note rather than looping forever.